Clients of a listening socket port that is bridged to a serial line cannot use the com port option (RFC 2217) to control that line. Their commands for baud rate, framing and other settings do not reach the real serial port at the other side of the gateway. They also never learn about modem-line changes or line errors there. The gateway should apply such commands to the serial port opposite the socket and report that line's modem and error news back to the socket's clients. Once they are done, the line should go back to its configured setup.

The gateway holds the two sides of a connection: an input and an output socket (m_pInSocket, m_pOutSocket) and an input and output serial port (m_pInSerial, m_pOutSerial). The owner interface is gaining a com port hook. By default, OnLineCommand answers every request against no line, through ApplyComPortMessage with a null port. OnLineReleased, OnModemStateChanged and OnLineErrors do nothing. The gateway overrides none of these yet, so a client's request never touches the real serial port. The fix is to pair each side with its opposite. A socket on the input side maps to the output serial port, and the output socket maps to the input serial port. I put that in two private helpers, LineBeyond and SocketBeyond. Each returns null when the argument is null or matches neither side, for example when the far side is not serial. A null line then falls back to the same ApplyComPortMessage(nullptr, …) answers the default gives.

Releasing the line calls RestoreSetup on the far serial port, so the setup string's mode applies again. Modem-state and line-error news is forwarded through NotifyModemState and NotifyLineState on the opposite socket. The header needs the four override declarations and the two helpers, and the source file needs the linecontrol include. Tests should cover several things: a command from the input socket reaches the output serial port and the reverse; a socket with no serial line opposite gets the default answers; release restores the setup; and modem and error notifications reach only the socket opposite the port that raised them.